The downloading picture list shares its picture cache between the paint code and its download worker, guarded by a lock. Painting can stall while the worker decodes a picture. Its busy indicator is also tracked as a single on/off count, which does not follow the downloads that are actually pending. The cache should be touched only on the list's own thread, with decoding kept off that thread. A row whose download has just finished must not be fetched a second time. Each pending download should count as its own busy period, and every period should end even when the list is destroyed with downloads still outstanding.

At present the worker decodes the downloaded block and puts it into `cache_`. It holds `lock_`, a `Semapho_CL`, while it does this. `draw_item` takes the same lock around `picture_for`, and `cached_count` takes it too. So a paint waits for whatever decode the worker is doing. Busy tracking uses an atomic `busy_` that is exchanged to 1 on the first request and cleared by `end_busy_when_idle`. That is one busy period for all downloads together, tied to a `CommunicateWait_CL`. The picture preview control has the same design. In the preview I am replacing it with posting the bytes through `tasks()` and a `BusyScope` carried on the request, so this list should follow the same pattern.

I keep decoding on the worker, because decoding on the UI thread would bring the stall back. The worker decodes and then posts the finished `Gdiplus::Image` with the request to the list's thread. There `take_picture` puts it in the cache, or draws the error picture when the decoded picture is null, and then repaints. The cache becomes single-threaded, and `lock_` goes away. For the posted tasks to reach the list, the list has to be subclassed in `create`. The destructor closes `tasks()` before it stops the worker, so nothing arrives at a list that is being torn down.

The catch is the gap between the worker finishing and the posted task running. During that gap the cache still misses, so a paint would call `request_picture` again. To prevent this I keep a set of arriving rows, `arriving_`. The worker adds to it and the UI thread reads and clears it, so it needs its own `std::mutex`. `picture_for` returns null for an arriving row, just as it does while `resetting_`. Storing a `BusyScope` on each request ties the busy period to the request's lifetime. It ends when the task runs, or when the task is dropped on close. This replaces the shared counter. The indicator now has to outlive the list, and the header comment should say so.

A test should show that painting a row whose download has completed but not yet been taken does not start a second download. It should check that `cached_count` rises once the task runs, and that a failed download shows the error picture. It should also confirm that busy periods stay balanced per request, including when the list is destroyed with downloads pending.